Two test files that drive the qorva binary each carry their own copy of the same scaffolding. Each has a result struct for exit code and output, a file-slurping helper, a sample-path helper, per-test private temp folder setup and teardown, and a Qorva() runner. The copies have already drifted: only the CLI test's runner accepts a prefix for running as another user. I want that shared scaffolding defined once and used by both suites, with the tests behaving as they do today.

Right now QorvaTest builds its own fixture. SetUp makes a private folder under TempDir named "qorva_cli_" plus the test name and asserts there is no error code. TearDown removes it. Qorva(args, as) runs QORVA_BIN through testing::RunProgram, sends stdout and stderr to files in dir_, and reads them back with Slurp. It also has static Sample and Fixture path builders. ShowMaskTest repeats nearly all of this with a "qorva_toolkit_" prefix and a Qorva without the `as` argument, and it defines Sample again as a free function. Every fix has to be made twice, and the two suites already differ.

I'm moving RunResult, Slurp, Sample and Fixture into testing:: free functions, and the fixture into a base class, QorvaProgramTest, in a new qorva_program_test.h. Free functions rather than static members keep them usable from non-member helpers. The `using` declarations keep existing call sites unqualified. QorvaTest becomes an empty subclass. ShowMaskTest keeps its own SetUp, which calls the base SetUp, returns early on HasFatalFailure() so it never builds "work" under a missing dir_, then creates the work directory. dir_ must be protected so Work() can still reach it.

The base picks one folder prefix, so one suite's temp names will change. That only matters for uniqueness, which the test name already covers. The base Qorva should keep the defaulted `as` parameter so the run-as-another-user tests still compile. The new header and the build wiring for QORVA_BIN, QORVA_SOURCE_DIR and QORVA_FIXTURES in both targets still need checking. No new test is needed; both suites passing unchanged is the check.